Several control test files each define their own small `frame::ControlSite` subclass, nearly identical and drifting apart in details such as the font, user mode and change recording. The hover button test carries one of these. The tests should share a single site fixture so that siting behaves the same in every test and changes to the site interface only need to be made once.

In the hover test, the local `Site` returns a fixed `window`, reports `ambient_user_mode()` as true, and has an optional `on_change` callback that `on_property_changed` runs. `Stage` holds one as `site`. The user-control host test, the entry-controls test and the notify test each have their own variant. One keeps a `changes` vector of DISPIDs, one carries a settable `user_mode` and a font, and the rest are bare. That copying is the problem. A shared `test::TestSite` in support/test_site.h is meant to replace all of them.

For this file, the work is to include the header, delete `Site` and declare `Stage::site` as `test::TestSite`. The catch is `on_change`. Stage code probably assigns it, so the shared site has to keep a callback under the same name with the same null check, or this file stops compiling. I still need to check how Stage uses it. The shared site also has to return `window` and default user mode to true. Then the hover tests, which already exercise this site, are enough to confirm nothing changed.